When a calibration point is added or removed with an overload the current calibration model does not take, TGeoMap raises EQYRGeoMapError. The message says only that the model "does not support this version of AddCalibPoint" (or RemoveCalibPoint). It does not say which model is set, or which model would take the point. A component with an empty Name also gets an odd prefix of `Component "":`. Users should be able to fix the call from the message alone. The message should name the model in force and list which models take which kind of point. An unnamed component should be identified by its class.

Today the three AddCalibPoint overloads and the graticule RemoveCalibPoint each build their refusal inline. Each one is Quoted(this) followed by a fixed sentence. Quoted puts the component's Name in quotes. An unnamed map therefore produces `Component "": current calibration model…`, which reads like a bug and tells nobody which object complained. The sentence itself never says what FCalibModel is. A caller who set cmEquiRect and then passed a graticule line learns only that "this version" is wrong.

The cause is plain: the model is never put into the text. I want the message to give the current model by its enumerator name, since that is the name users type in SetCalibModel. It should then say which models take each kind of point. Graticule lines go to cmParabolicIp. Latitude and longitude go to cmBiquadraticPn, cmConicConformal, cmMillerCylindrical and cmEquiRect. Northing and easting go to cmUTM. For removal, graticule points are removed only under cmParabolicIp. The pixel-nearest removal works under every model except cmUndefined. That split matches the header comment that will list each model and its points.

For the model name, I'll keep a constexpr array of string_views indexed by the enum's underlying value, in declaration order from cmParabolicIp to cmUndefined. An index past the end falls back to "an unknown model", so a bad cast never reads outside the table. A switch would also work. The array is shorter, though, and the bounds check covers out-of-range values without a default label. The two message builders, one for add and one for remove, become free helpers in the anonymous namespace. That way the four call sites collapse to a single line each, and the wording stays identical across the three add overloads.

Quoted changes too. When Name() is empty it will say `Component (unnamed <ClassName>):`. When a name is set the prefix stays as today. That affects every message built with Quoted, including the UTM "zone parameter changed" error. Those errors only gain clarity for unnamed maps, and named ones read exactly as before. I still need to check that ClassName() returns a std::string that concatenates the way Name() does; that is probably true since both come from TComponent.

The condition checks themselves do not move. Each overload still compares FCalibModel against exactly the set of models it tests today, and only the thrown text grows. The existing test in FullTablesAndModelChecks compares the old message verbatim, so it must go. The checks that the wrong overload throws can be rewritten against the new wording, probably in the section further down that test. The header should document that each overload throws under any other model and returns false when the table is full. It should also describe the models and their minimum points.

A test should pin the full message for a named map with cmEquiRect set, calling the graticule AddCalibPoint and RemoveCalibPoint. The same check should run for an unnamed map, where the prefix shows the class name. It should also cover the lat/long overload under cmUTM and the UTM overload under cmParabolicIp, so each add site is exercised. It is worth asserting that a refused call leaves NumCalLines and NumCalQuads unchanged. The message naming cmUndefined should be checked as well.